The text layer's private helpers use the same typeface_ prefix as its public interface. From a name alone, nobody can tell what callers may rely on and what is internal. The internal helpers should carry a prefix of their own. The size search's FreeType seam should also stop being a swappable global table, so that tests substitute it at link time instead. Behaviour must not change.

Today the internal header declares helpers such as typeface_unpack_mono, typeface_copy_gray, typeface_floor_pixels, typeface_empty_glyph and typeface_empty_cache. These look just like public API. The size search also goes through a mutable global, typeface_size_ops, which tests overwrite with fakes and then restore from typeface_freetype_size_ops. I am renaming the internal helpers to tf_ and saying so in the header comment. The public entry points, such as typeface_cache_glyph, typeface_free_glyphs and typeface_set_size, keep their names. Every call site moves with the rename: the glyph-rendering code, the cache-emptying path, and these glyph-bitmap tests. The tests must exercise exactly the same functions under their new names, and their expectations stay as they are.

For the seam I am replacing the ops struct with two plain functions, tf_set_pixel_sizes and tf_read_size_metrics, which live in their own source file. The text tests link their own versions instead. Those versions answer for a fake face while a FakeSizes object routes one, and they fall back to FreeType otherwise, so real-face tests keep working. This removes global state that a failing test could leave swapped. It is also probably why the test build has to leave out the layer's size_freetype.c. I am adding tests that pin down pixel heights above 65535 and an INT_MAX request, which must fail without overflow and leave the stored size unchanged.